The file-dialog request used throughout the app is gaining one more field. The glossary and rules choosers in GlossaryAssist still build that request from only two values. They should state every field explicitly, with the new one left empty, so that both pickers behave exactly as they do today.

Both GlossaryAssist::ChooseGlossary and ChooseRules call parts_.dialogs->OpenFileName with a braced request holding a filter string and an empty QString as the starting file. Once the request struct has a third member, these two-value initialisers leave it implicit. That may still compile, but it probably draws missing-initialiser warnings, and it reads differently from every other call site. TForm1::FileToOpen, the TranslationDocument save prompts and the memory preferences import and export are all being updated to pass three values. I considered giving the struct default member values or a helper constructor, but the rest of the code spells the aggregate out in full, so I match that here and pass an empty QString.

Nothing else in these functions changes. ChooseGlossary still reads the GlossaryChoice before it checks for an empty path, and both functions still return early on cancel. A test with the fake Dialogs should confirm that each chooser sends its own filter with an empty starting file and an empty third field. It should also confirm that cancelling leaves the stored choice untouched.